The drawing tests name the controls and bitmaps they exercise in two inconsistent ways. Some use bare numbers (7 for the cloud colour button, 30 for the auto-preview toggle, 57 for the density track). Others use local names such as zoomInButton, lightPad and knobBitmap that the tests keep for themselves. The other test suites have the same problem. If a resource is ever renumbered, these tests will quietly check the wrong control, and a reader cannot tell what "7" is. The tests should refer to controls and bitmaps by the same symbolic identifiers the product's resources use.

Today the drawing tests reach controls through a mix of literals and private names. ColourButtonShowsTheHighBytes writes into controlColour[7], draws button 7 and measures outerRectOf(7). KnobLandsAtItsValue sets its track to 57. ToggleImagesComeFromTheirBitmaps draws toggle 30. The zoom, pad and knob tests use zoomInButton, lightPad and knobBitmap instead. Nothing ties these values to the resource definitions, so the numbers only stay right as long as nobody edits the dialog. Each file also carries its own vocabulary: the undo tests define densitySlider and puffsSlider, and the monkey test has a whole enum of button ids. The same control therefore has three names across the suites.

The root problem is that the tests duplicate knowledge the resources already hold. My fix is to name every control and bitmap by its resource identifier. That means IDC_CLOUD_COLOUR for 7, IDC_AUTO_PREVIEW for 30, IDC_DENSITY_TRACK for the knob track, IDC_ZOOM_IN, IDC_LIGHT_PAD, and IDB_KNOB for the knob bitmap. The comments already describe these controls in words, so the new names also make each test read as it is meant. The other suites get the same treatment. In the monkey test, the anonymous enum gives way to an include of the resource id header. In the undo tests, the slider constants and the commandUndo-style names become IDC_UNDO, IDC_ECCE, IDC_LOAD, and the layout tests stop hard-coding 98, 72, 18 and the like.

I could instead keep the local names and simply define them from the resource ids. That would still leave each file with its own dialect, and someone reading a failure would have to translate twice. Using the resource names directly removes the translation layer entirely, so I prefer it.

There are limits I am leaving alone. In the toggle test the bitmaps array {148, 150, 149, 151} stays numeric: its order encodes which image index maps to which bitmap, and I have not settled names for those four. The toggle loop and the checks inside it are unchanged apart from the control id. noReadout and buttonDisabled are drawing parameters, not resource ids, so they stay as they are. The layout test still walks ids from 1 up to layoutCount as plain integers, and the absent-id probes (-1, 116, 200) stay numeric on purpose. They are not real controls.

Other things need attention. This file has to see the resource id header, and I still need to check whether it already includes it or gets the names through another test header. Wherever zoomInButton, lightPad and knobBitmap are defined, those definitions should go away once nothing uses them, but I need to find them first. It is probably a shared test helper or an anonymous namespace here. I also have to confirm that the helpers drawButtonFace, drawPad, drawToggle, outerRectOf and bitmapPixel take plain ints, so that the macros pass through unchanged.

No test should change in what it asserts. The expected pixels stay the same: 0x8C8C8C for the disabled frame, 0xFF8000 for the colour swatch, yellow and magenta for the stick, and the knob offsets 1, 47 and 126. They must all still hold, and that is the pin: if every assertion passes unchanged, the symbolic ids resolve to exactly the numbers the tests used before. A mismatch would show up as a wrong rectangle or a wrong bitmap rather than pass silently.